Multi-volume RAR 2.9 (RAR 1.5–4.x format) sets currently go to libarchive, which decodes their PPMd/LZSS streams wrongly. The multivolume fixture is therefore on the known-limits list. These sets should extract correctly. When the last volume is missing, the job should still finish and keep every entry that ended before the gap. It should report the missing volume and the broken entry, remove that broken entry, and leave no stray temporary files behind in TMPDIR.

Right now EngineFor sends RAR 5.0 to libarchive. It sends RAR 1.5 to libunarr only when the archive is a single file. If info.volume is set or the VolumeSet has more than one volume, it goes to libarchive. libarchive is exactly the engine that gets the PPMd/LZSS stream of rar_multivolume.part0001.rar wrong. libunarr decodes that stream correctly but cannot follow volumes. So I plan to have RAR 1.5 sets joined into one temporary archive, and the Rar15 format then always goes to libunarr. That means EngineFor no longer needs the set. The checksum helpers in the header reader (Le16, Le32, and the header CRC) move into a shared bytes header so the join code can use them too.

With a joined archive, the engine's CurrentVolume means nothing. So ExtractionRun takes the joined set and reports the volume in which the current entry ends, using VolumeOf on the last Ok entry's name. It does this both for volume-opened notices and for VolumePath messages. The fixture then leaves kKnownLimits.

The test has to pin down three edge cases. First, a missing last volume should still end in UWM_JOB_DONE. Second, the errors should be exactly a "Cannot find volume" message for part0004, followed by a CRC failure for LibarchiveAddingTest.html. Third, the earlier entry should survive at its full size while the broken one is removed. I point TMPDIR at an empty scratch folder around the run and restore it afterwards. Then I check that the scratch folder is empty, so the joined file is provably cleaned up even when a volume is missing.